The default material's diffuse, specular and colour are hard-coded to red 200, green 100, blue 100. That duplicates the project's shared default drawing colour, so the two can drift apart. The default material should take its RGB from that single shared value.

Right now ResetDefaultColours sets ambient to 0.2 grey and then, for diffuse, specular and colour, writes r = 200, g = 100 and b = 100 one field at a time. The header comments on GetDefaultMaterial and ResetDefaultColours repeat those literal numbers. There is already a DefaultDrawColour elsewhere, probably with the same values. Keeping a second copy here means changing one place silently leaves the material out of step. I will have each of the three colours call SetRgb(DefaultDrawColour), which writes all three channels in one place instead of three field writes. I need to check that SetRgb only touches r, g and b and leaves alpha alone, as the old code did.

Ambient stays 0.2 grey. The header comments should refer to DefaultDrawColour instead of quoting numbers that could go stale. A test should fetch GetDefaultMaterial and check that diffuse, specular and colour have DefaultDrawColour's red, green and blue. It should also check that any earlier edits to the material are undone on the next call.